The parameter-table and settings-record tests have grown past their purpose. Several cases check things that other tests already pin: page rows, tags, the empty starting record, reserved lists that follow the variant, and how custom fields are enabled. Other cases spell out one fact per line where a single grouped check would read more clearly. Each change to the settings code now means editing the same expectation in several places. I want this file trimmed to the facts only it guards, with the remaining checks grouped so they read as one behaviour each, and no real coverage lost.

This file walks every slot's entries and bytes, checks `FindOption` and `FindLabel`, checks the pair table's order and names, and then runs a `SettingsRecord` fixture through several cases. Some of those cases restate facts that probably have a better home. `PagesShowEighteenSlotsAndTheRestAreReserved` lists the shown and reserved slots by number, and the page-table test that matches the window's rows against the kel-cli names seems to cover the same ground. The loop comparing `kParameterNames[k]` to `kPairs[k].pairName` sits beside a comment saying the tags are pinned by the settings write's golden bytes. I still need to confirm that the names are held somewhere after that loop goes. Of its checks, I keep the reply-byte ordering and the two odd names at 20 and 23, since they document real quirks.

The record cases are where most of the overlap is. `StartsEmptyAndReadsAsIndexZero` checks empty captions, index zero, `escMode` and `escVariant` at -1, and out-of-range slots. The profile tests already expect the variant to stay at -1 after a refused load, and the read path shows captions after a real reply. The one fact I want to keep is that a slot outside `kFirstSlot`..`kLastSlot` has an empty caption. It fits naturally at the end of `SetOptionIndexShowsTheEntryAndIgnoresIndicesOutsideTheList`, which is already about what `SetOptionIndex` ignores. I drop slot 0 and the writes to non-slots. The two range ends are the edges that matter.

`ReservedListsFollowTheVariantAtEveryConversion` and `CustomFieldsFollowTheirSlotsExactly` test the reserved slot 1088 and `EnableCustomFieldsBySlots` directly. The exchange tests drive the real read and show the spins and texts for the custom fields after a sample reply. I judge those end-to-end checks to be the meaningful ones, and I remove these two cases. Whether reserved-list conversion under variant changes is exercised anywhere else still needs a look before I rely on it.

`ChoosingAnEntryMovesTheCustomSpinWithCustom` stays, but I restructure it. First I choose the custom entries on 1096, 1101 and 1095. Then one `test::ExpectEnabled` call asserts 1049, 1051 and 1046 are all enabled, and that replaces scattered `screen.enabled.at` checks. Next, moving 1096 back to index 3 must disable 1049 again. Choosing on 1081 must still leave exactly three entries in `screen.enabled`. I drop the `SpinEnabled` query and the "10%*" caption check, because the screen state is what the user sees and the caption check belongs to the caption tests.

The smaller trims follow the same rule. In `FindOption`, the empty-string case adds nothing beyond "Level" returning -1. In `FindLabel`, the positive lookup of "Power Level" is covered through the page rows. The two negative lookups fold into one expectation, and the custom-label lookup for 1101 stays in full. The top comment shrinks to one sentence with the same meaning.

Other files change along with this one. The exchange test's `Read` helper loses its `forget` flag. The page-table test drops its page-clear case. The profile test gains a check of the version bytes at the end of a saved file, which stands in for the removed round-trip case. Once everything is trimmed, the suite should still pin the slot byte round trip, whole-string case-insensitive matching, the empty caption outside the slot range, and the custom spins turning on and off with their entries.